Job darkness is hard to control from ordinary clients. Driverless clients almost never offer print-darkness, but nearly all of them offer print quality, and choosing draft or high changes nothing on the page today. A CUPS raw queue is also a problem: it sends print-darkness as a name and media-type as a standalone attribute instead of inside media-col, so a cardstock job prints as plain paper. Draft should print one level lighter and high one level darker than the configured darkness. Darkness and paper weight from a raw queue should apply too.

Today the filter options come from the printer's configured darkness plus the job's print-darkness. `DensityFor` adds the two, clamps the sum to 0–100 and maps it onto five PrintDensity levels. The boundaries fall every 25 points around 50: 50+12 stays at 3 and 50+13 becomes 4. PaperWeight comes only from `options->media.type`, which is the type PAPPL takes from media-col. Nothing reads print-quality. A raw CUPS queue sends media-type as its own job attribute, so that type never reaches `PaperWeightFor` and the job falls back to plain paper.

Print quality is the one lightness choice every driverless client offers, so I'll fold it into the darkness sum. Draft takes 25 points off before clamping and high adds 25. Because the levels are 25 points wide, that is exactly one level, and the existing clamp keeps the result within the five: draft at darkness 0 stays at 1, and high at 100 stays at 5. Shifting the computed level afterward would need a second clamp for the same effect. Doing it in darkness points keeps print-darkness and quality additive. Any quality value other than draft or high, including normal and probably an unset value, leaves the density as it is today. `DensityFor` takes an `ipp_quality_t`, so the header needs `cups/ipp.h`.

For media-type, `FilterOptionsFor` needs the job so it can look up a standalone "media-type" attribute. It uses that value when present and falls back to the media-col type otherwise. Both callers, `PrintCopies` and `StartJob`, then pass the job. The raw queue sends print-darkness as a name value like "-75", and I still need to check that it is parsed into `print_darkness` rather than ignored.

The unit tests need updating for the new argument, with normal quality giving the old results, and need cases for draft and high at 50 and at the clamped ends. The app test should pin the whole path. With the default darkness set to 75 through modify, the printer reports printer-darkness-configured 75 and print-darkness-default 0. A plain job prints at density 4 and a draft job at 3. An ipptool Print-Job shaped like a CUPS raw queue, with print-darkness as the name "-75" and media-type cardstock, prints at density 1 with paper weight 3.